Several tests each keep their own temporary-folder helper: one pulls a bare "TempFolder.h" from a local path, and another builds and deletes its own folder by hand. Temp folder handling should come from one shared, namespaced helper, so each test stops re-implementing it and the setup is the same everywhere.

The Scramble death test includes "TempFolder.h" by a bare relative name and uses an unqualified TempFolder type. It creates it as "scramble_broken" and writes "Map.mps" into it. Nearby, CoreTestFolder duplicates that work. It builds a path under temp_directory_path(), calls remove_all and create_directories in its constructor, and calls remove_all again in its destructor. I want one fixture shared by both. It lives under tools/fixture, so the include path is explicit and does not depend on include-directory tricks, and it sits in a fixture namespace to avoid name clashes.

The edit here is mechanical. I change the include to "tools/fixture/TempFolder.h" and qualify the type as fixture::TempFolder. Its constructor and Write call stay the same. CoreTestFolder will hold a fixture::TempFolder member named temp_ and take its path from temp_.Path(). temp_ must be declared before folder_, because folder_ is initialised from it and members initialise in declaration order. Its destructor then no longer removes the folder itself. The build target probably needs to depend on the new fixture location, and that still needs a look. The existing tests should pass unchanged.